The tray code keeps its shared names in too many places. The message group numbers sit in one tray-only header. The menu object names are string literals inside the tray window. The tray watch and the tray window each hard-code the picture slots, 0 for the normal icon and 2 for the blank one, and nothing makes those two copies agree. I want the tray watch, the settings protection and the tray window to draw message groups, object names and picture slots from one common source. The prompts, titles, icons and blinking must stay exactly as they are today.

Today TrayWatch takes every prompt and caption from the TrayMessages header. That covers kScheduleCanceled, kAlarmTitle, kAskAlarmTime, kAskAlarmReason, kAskShutdownTime, kShutdownTitle, kAskShutdown, kAlarmMessage and kPowerOffRefused. For the blink it defines its own kNormalPicture as 0 and kBlankPicture as 2. The tray window, meanwhile, fills m_pictures[0] and m_pictures[2] with the calculator and blank icons. The blink only works because two files happen to agree on bare numbers. If either side changes, the tray icon quietly shows the wrong picture or none at all.

The fix is to give the picture slots a single owner. The host that holds the pictures, TrayHost, is the right place. TrayWatch then takes its values from there. I keep the local names kNormalPicture and kBlankPicture as aliases rather than rewriting every use in the timer code. The blink logic, and the kBlinkTicks limit of 13, stay untouched. TrayWatch gains an include of the tray host header for this. The tray window indexes m_pictures with the same constants, so both sides can no longer drift.

For the messages I move from TrayMessages to a broader names header, ShellNames. It also carries the menu object names the tray window now uses, such as kMenu, kShow and kToolsMenu, in place of the literals "mnu0", "mnuSystray" and "mnuUtil". Two message names change meaning slightly. kAlarmTitle becomes kAlarm and kShutdownTitle becomes kShutdown. The test expects the alarm input box title to be "Set Alarm (Scheduling)", and that is also the caption of a free alarm item. So one group probably serves both the menu caption and the box title, and a separate title name would be redundant. I keep the trimmed() calls on those titles, since the caption text may carry padding that a title should not. I still need to confirm that the shutdown group really yields the same title text as before.

Other parts depend on the old header. SettingsProtection uses kLockOff, kLockOn, kAskLock and kProtectNotSaved and has to switch its include and qualifiers. The tray window has to drop its include of TrayMessages and, as part of the same move, its local kConfigura. Its constructor is also being reworked to take a single services bundle. Any remaining include of the old header would stop the build once that header goes away, so I need to search the whole project for it.

The edge cases are mostly about keeping behaviour fixed. A cancelled or empty time box still reads as no time and shows the schedule-cancelled box with the Critical icon. An empty reason cancels the same way. The shutdown confirmation still needs a Yes answer before m_shutdown is set. A refused power-off still reports the reason. None of the control flow changes, only where the names come from.

The tests move from their own tray fixture to shared fakes. Because FakeMessageBoxes records input boxes and message boxes in one list, the test splits them by icon, treating a box with no icon as an input box. The tests should pin down that setting an alarm asks exactly two questions with the prompts "Enter time:" and "Describe Reason:". The first question must carry the title "Set Alarm (Scheduling)" and the default "09:00:00". Cancelling a set item must show only "Schedule Canceled" with the Critical icon. I would also like a check that the blink switches between the host's normal and blank slots. That ties the two sides to one definition rather than to coinciding numbers.